Exporting a dial card with a printer's size correction is tested only in the printing tests. There, it checks exact SVG attribute text and a few hand-picked PNG pixels, and it hard-codes an odd resolution. The export tests, which already cover page size, ink extent and refusals, say nothing about scale. I want scaled export covered alongside the other export behaviour. A scaled PNG and SVG should be checked the same way as unscaled ones. A scale that is out of range, or one used with a format that cannot take it, should be refused with a message that says why.

Today `exportsTakeAScale` sits in the printing tests and runs a table of cases through `exportDial` at 508 dpi. For SVG it searches the file for `width="73.04mm" height="65mm"` and `translate(10 10) scale(1.02 0.98)`. For PNG it probes pixels at fixed coordinates. For the refused cases it only checks that the error kind is `BadRequest` and that no file appears. That ties the test to how the SVG writer formats its numbers and transforms, and it never checks the refusal message. The export tests already have the tools for a sturdier check: `exportTo`, `renderSvg` and `inkMm` measure page size and ink extent in millimetres for both formats.

I'll move the coverage there. One test exports the startup design at scale {1.02, 0.98} to PNG and to SVG, renders the SVG at 600 dpi, and applies the same two checks to both images. The page should come out 73.04 by 65 mm. Against the unscaled 72 by 65, the picture grows by the enlarging factor, and the shrinking factor leaves the height alone. The ink should start at 9.925 mm on both axes, so the card's corner stays put. Its width and height should come to 53.04 and 44.1 mm plus the same 0.15 the unscaled case shows, probably half the outline's stroke. Looping over a PNG/SVG pair with `QVERIFY2` names the failing format.

The refusals go into the existing data-driven table. `Refusal` gains a `scale` field that defaults to empty, so the current rows keep compiling and presumably mean no scaling. The table driver copies it into `options.scale`. The new rows are a PNG at 1.06, which must report "A scale must lie between 95 and 105 %", and a DXF and a dial file with a small scale, which must report "A scale applies to PDF, SVG and PNG only". I still need to check that `exportDial` produces exactly that wording.

One case from the old table drops out: a DXF at scale 1.0 succeeding. The unchanged export tests probably cover that path already, but I'll check before relying on it. Once the old test is gone, the printing test file no longer needs the export header, `QImage` or `QTemporaryDir`. Its opening comment should stop claiming it covers the correction about the card's corner and speak of the limits of a size correction instead.